The contrast test builds its own hand-written list of every top-level window, in both light and dark themes. Each window gets its own include and constructor call, plus whatever setup it needs, such as dates or titles. The same enumeration is probably needed by other UI tests. When a window is added, every such list has to be updated by hand, and a window missed in one of them gets no coverage there. The contrast test should draw on one shared, authoritative set of windows, so that adding a window once covers it everywhere.

Right now the contrast test's data function defines a small `add` lambda. That lambda registers two rows per window, "<name> light" and "<name> dark", each carrying an `Opener` and a dark flag. The function then calls `add` for each window in turn: the main window, the perpetual calendar, the daily almanac (with `SetDateTexts` for 2027-02-06), the omens window (titled 打喷嚏占卜), the activity-day window (titled 开市吉日), and others, ending with 八字. To construct these, the file includes seventeen window headers from almanac, app, calendar and divination. `Opener` is a local alias for `std::function<QWidget*()>`.

The problem is duplication. This list is probably copied, or about to be copied, into other window-level tests. Each copy has to repeat the per-window setup and stay in sync by hand. I want one shared test-support helper under tests/support that knows every window and how to open it, and that calls back for each one. The contrast test then reduces to `ForEveryWindow(add)`. I could keep the list local and only pull out the includes, but that solves nothing: the knowledge of which windows exist, and how to set them up, is exactly what needs to live in one place.

The shared helper should expose its opener type, so I'll alias `Opener` to `kelvara::test::WindowOpener` instead of redefining the function type. This keeps `Q_DECLARE_METATYPE(Opener)` and the `QFETCH` usage matching what the helper passes to the callback. If `WindowOpener` ends up being the same `std::function<QWidget*()>`, the alias changes nothing at runtime. The helper's callback signature must accept a `(const char*, WindowOpener)` pair so that the existing `add` lambda fits unchanged. The `QByteArray(name)` concatenation relies on the name arriving as a `const char*`.

The helper also has to keep the per-window setup exactly as it is now: the almanac date, the two window titles, and the Chinese row name 八字. Otherwise row names and rendered content drift, and the contrast results change for reasons that have nothing to do with contrast. The build files probably need the new support source added to the test target, and the window headers now belong to the helper. The test should still produce one light and one dark row for every window the helper enumerates, with the same names as before, so that no coverage is lost.